A batch analysis run gives every job its own full copy of the working data. That copy holds the settings, the whole template table and the services, even though a batch run loads the templates once, never edits them, and keeps one version of each variable region file. On large template files with many sequence files this wastes memory and repeats work in every job. I want the jobs of a run to share one read-only copy of the settings and template table, with each job owning only its own sequence and results. Reports, summaries and messages must stay exactly as they are.

The analyze command builds one State on the heap and attaches a stderr messenger. It locates the installed files, reads the settings through StartUp, and loads the template file with LoadTemplateFile inside Trapped. It then checks the template choice and each sequence file, names the samples and checks the output folder. Before calling run::RunBatch it marks vrFilesFixed and templatesFixed and clears the messenger, because "every copy gets a messenger of its own". So RunBatch probably copies that whole State for every job. The comment on State itself says the same: each test and each worker thread owns its own. Settings, the template table, program and config directories and the messenger all sit in one struct beside the per-sequence result tables.

That mix is the cause. The parts that are fixed for a run are duplicated along with the parts each job writes. I want to move the fixed parts into a separate session object defined in core/session.h. State will hold only the analysed sequence and its results. It will keep a const reference to the session it was made for, and its constructor will take the messenger from that session. Copy-assignment of State goes away, since a reference member cannot be reseated. The other route the code hints at is to keep copying State and hang the template table off a shared pointer, or to stretch the ScratchSlot idea. That would still copy every setting and service, and it would still leave nothing in the types that marks what a job may write. With a const reference, the compiler enforces that jobs only read what they share.

In this file the work is mostly renaming. ParametersJson, RunSettingsOf, CheckSequenceFile and RunAnalyze take and build a Session instead of a State. The calls into StartUp, LoadTemplateFile, FindTemplateNumber, MsgBox, Trapped, MakeCatalog and RunMadeWith pass the session. RunMadeWith, SetParameter, SetDefaultParameters, ReadParameters and SaveWithBackup move to Session elsewhere. The other callers, the desktop program and the tests, still need a look so that each builds a session and makes States from it.

One thing is not a rename. Once templatesFixed is set, the words of the conserved regions are checked when they are indexed. Before, a copy could probably build that index lazily for itself. A job that holds only a const reference to the session cannot write the index into it, so I call IndexTemplates on the session once. I do it after templatesFixed is set and before the messenger is cleared, so every job finds the index ready and anything it reports still reaches stderr.

Edge cases: CheckSequenceFile still writes sequenceFilePath and sequenceFileName while it checks files. That now happens on the session, before any job exists, so nothing races with it. The messenger is cleared on the session before RunBatch, so jobs start from a null messenger and RunBatch has to give each job its own, as it did for each copy. A run with a template choice that matches nothing must still exit with kExitUsage. A missing or empty template file must still exit with kExitInput.

Tests should pin down the following. The parameters JSON and the made-with text must be identical for the same settings. A batch over several sequence files must give the same per-sample results as before. The template index must exist before the first job runs. Messages raised during setup must still reach stderr, and the answer-yes choice must still apply to them. A test that builds two States from one session should show that each owns its own results while both read the same template table.